When the disk is full at start-up, loading the fuel-dispensing journal (TDiarioAbastecimentos::Carrega) fails. It tries to rewrite the file with only the pending entries, and that write fails, so the exception stops the program's start. A full disk should not prevent the station from starting. The pending entries still have to be loaded and the problem logged. If the last line was cut short by a crash, the next record must not be glued onto that half line, because then both would be lost.

Today Carrega reads the pending entries, marks them as re-executions, and calls Reescreve unconditionally. That rewrite gives the run a clean file with only pending lines, so a damaged line is reported once. When the disk has no room, Reescreve throws and the exception leaves Carrega, which aborts start-up. There is already a reserve file whose room can be handed back. I'll catch the first failure, call LiberaReserva, and try Reescreve again. If that also fails, I keep the file as it is and log the error through m_log.GravaLogErro inside its own try/catch, since logging may fail on the same full disk.

Leaving the file untouched means a truncated last line (for example "...14:3") may have no line end. I don't want to scan or patch the file at start-up, because that also needs disk space. Instead I set a flag, m_fimPorConferir, meaning the last line may lack its end. The next append to the journal file checks the real last byte with a small static helper. If it isn't '\n', the append puts "\r\n" before the line, and either way the flag is cleared. Other files written through Acrescenta don't touch the flag. I also need to update the Carrega comment in the header, and the start-up harness in main should route an exception from FormCreate to PedeFimAplicacao(1), as the program does.

The test runs with and without the reserve, with free space set to zero and the file ending in a cut line. Carrega must not throw, and one entry must be pending. With the reserve there is one logged error and the file gets rewritten. Without it there are two errors and the file still ends in "14:3". After space returns, a new Registra followed by a fresh load must give two pending entries, the second holding the new bytes.